Fetching a segment currently goes through two `Fetch` overloads. One takes a segment and a keep-body flag, the other takes a segment and a body sink. Init, key and blocking-reload fetches each thread their own ad hoc flags (init, size limit) through private helpers. As a result, CMCD tagging and byte-range handling cannot treat playlists, init sections and media uniformly, and callers cannot describe a fetch apart from an `hls::Segment`. The fetcher should accept one request description that carries URL, range, kind, limit and body handling. The tests should exercise it through that single entry point.

Today `hls::Fetcher` exposes `Fetch(ctx, segment, bool keepBody)` and `Fetch(ctx, segment, net::BodySink)`. Both funnel into a private `fetch` that also takes `maxBodyBytes` and an `init` flag. The private `request` builder reads `segment.URL` and `segment.ByteRange`, and it picks between `cmcd_->Init` and `cmcd_->Segment` on that boolean. `FetchBeside` hardcodes `request(segment, false, {}, 0, false)`. The code only knows two kinds of request, init and "segment", and everything it sends is shaped like an `hls::Segment`. A playlist-kind request cannot get its own CMCD treatment, and the session's measurement step has to hand over a whole segment just to get a URL, sequence and duration.

I'm replacing both overloads with a single `Fetch(ctx, const fetch::Request&)`. The request carries `url`, `range` (with lowercase `offset`/`length`), `keepBody`, `sink`, `limit`, `kind`, `sequence` and `durationSec`. `hls::RequestFor(segment)` and `hls::RequestFor(segment, sink)` build one from a segment. One overload of `RequestFor` is enough for the keep-body case because the caller can set `keepBody` after building. The builder then dispatches CMCD on `kind`: playlist kinds get `Playlist`, `kInit` gets `Init`, everything else gets `Media` with url, sequence and duration. I considered adding a third boolean to the existing private helper. It would have grown the parameter list again and left the segment coupling in place, so a value type that says what is being fetched is cleaner. The doc comment sets the body-handling order: keep the body when asked, otherwise stream to the sink, otherwise count and drop.

The range arithmetic has to survive the rename untouched. The last byte is `offset + length - 1`, saturating to the int64 max when the addition overflows with a positive length and to the min otherwise, and to the min when subtracting 1 overflows. Only the field names change. The "segment's own range replaces a configured one" behaviour stays too, because the Range header is appended from the request the same way as before.

Other pieces need updating as well. `FetchBeside` now takes a request. `baseStats` in the session takes a `fetch::Request` and reads `sequence`, `url` and `durationSec` from it. The session gains a `step_` member built from config and fetcher, and that is probably where the inspector and decrypter setup moves, since those includes leave the session. `kMaxInitBytes` and `kMaxKeyBytes` come out of the fetcher header. They are probably defined with the new request code now, which I should check, because the `FetchInit`/`FetchKey` doc comments still refer to them and they must still resolve. Any other caller of the old overloads also needs to move over.

In this test file, two static helpers on `FetcherTest` keep the call sites short. `request(segment, bool keepBody)` builds via `hls::RequestFor` and sets `keepBody`. `request(segment, net::BodySink)` forwards to `RequestFor(segment, sink)`. Each existing test then wraps its segment in one of these and keeps its assertions as they are. That is deliberate: identical expectations on status-as-data, wire-counted compressed size, reused-connection phase times, body-failure classification, timeouts and proxy bypass show the refactor is behaviour-preserving.

The tests that matter most here are the ones that pin down the new mapping. `ByteRangeBecomesInclusiveRangeHeader` checks that the segment's `ByteRange` survives the conversion into the request's range and still produces the same inclusive headers, including the overflow cases. The streamed-body tests check that a sink-carrying request without `keepBody` streams and counts every byte while `Body` stays empty. The compressed test checks that `keepBody = true` still yields the decoded body while `Size` counts the packed bytes.